Every themed control that has no theme of its own, on a kit with no explicit theme, builds its own copy of the default theme for the kit's brightness and colours. That is wasted work and memory repeated per control. Controls should share one decoded default theme per kit, refreshed whenever the kit changes.

Today ThemedControl::theme() asks the kit for its set theme. If there is one, it borrows a non-owning shared_ptr to it. Otherwise it calls defaultTheme() for the kit's brightness, copies kit->scheme() into it, and stores that private copy in m_theme. So N controls on a default kit hold N identical Theme objects. I want the kit to own that fallback. It gets a const decodedTheme() that returns theme_ when set, and otherwise lazily builds a default Theme with scheme_ into a mutable defaultTheme_ cache.

Building it once in setTheme or the constructor would miss later brightness or seed changes. Instead I reset the cache in the existing changed handler, next to ++revision_. That handler runs first, so anything reacting to changed that calls decodedTheme() gets a rebuilt theme. Controls now hold a real shared owner rather than a borrowed alias, so a theme that is swapped out stays alive for them until they refresh. A test should check that two controls get the same pointer, that toggling dark yields a new theme with the new scheme, and that an explicit theme passes through unchanged.